Live playback of the show is very limited. The only controls are "skip ahead one second" and quit. There is no way to pause, step back, seek, go fullscreen, or hide a layer to see what it contributes.

Offline rendering has gaps too. It always draws from show time zero, even when `--start` is given. It cannot keep only every Nth frame. A screenshot time past the end of the show gets no clear error.

I want an interactive live viewer and a render that honours `--start` and a frame stride. Every frame either one draws must match what an uninterrupted run shows at that time.

Today `run_live` handles a nonzero `--start` by running the schedule unseen at the fixed step up to that time. It then starts sound from `capture_sound_start` and runs a wall-clock loop. That loop reads one key per frame: `KEY_SKIP` shifts the start time back a second, and `KEY_QUIT` ends playback. `run_offline` ignores `--start` entirely. It draws frames 0 to n-1, writes every one to the dump, and opens and closes the dump file inline.

Moving backwards or jumping anywhere is the hard part. Effects carry history: palettes, particles and trails only look right if every earlier step has run. Reaching a time honestly means replaying from zero at the fixed step. The live loop can only go forward for that reason. The fast-forward loop is the one piece of the idea that exists, and it is buried inside `run_live`.

I don't want to copy that loop into a second place. Instead I'll give both paths a shared seek layer. Offline calls `seek_init(o.fps, false)`, then `seek_to(first_t)`, then `seek_frame(t)` per frame, and finally `seek_shutdown`. The live viewer moves into its own unit behind `live_run` so it can do the same with pausing and jumping. The dump handling becomes `show_open_dump`, `show_dump_frame` and `show_close_dump`, probably so the live side can reuse them.

Layer hiding belongs in `show_schedule` as a bitmask, `show_hidden_layers`. A hidden layer's `init` still runs once its init time is reached, so its handle exists when it is unhidden. Only its `b_start` and `render` calls are skipped.

The render's first frame is `show_render_frames(o, list, o.start_us)`, so it uses the same "frames before this time" rule as the end of the render. Only frames from `(k - first) % o.every == 0`, plus the screenshot frame, are dumped and captured. Every frame still steps the show so the state stays exact.

A few edge cases need handling:
- **Screenshot before the start.** A screenshot frame that falls before `first` now fails with the existing "no frame at or before" message.
- **Screenshot past the end.** A screenshot time at or past `show_length_us` gets its own error.
- **Screenshot-only render without a times list.** `first` moves up to `shot`, so only that one frame is produced. With a times list I keep `first` unchanged.
- **Video with nothing to draw.** A video render with `n <= first` is an error.
- **Empty range.** If `first` is not below `n`, `first_t` falls back to 0 rather than indexing past the range.

Several other places have to change to match:
- `capture_start` gets a frame count of `n - first` and a new argument for the stream's start time: `first_t` when the render is cut, else 0. I still need to check that capture uses that argument for sound alignment.
- The sound side needs `s_pause` and `s_seek`.
- The screen side needs an overlay hook (`g_overlay`), `g_present` for redrawing while paused, and `g_toggle_fullscreen`.
- The live report must still count only the live part.

Tests should pin down a few things:
- A render with `--start` produces byte-identical dump frames to the tail of a full render.
- A stride of N keeps exactly frames first, first+N, and so on, plus the screenshot frame.
- Screenshot times past the end and before the start each fail with their message.
- A screenshot-only render from a late time matches the same frame from a full render.
- Hiding a layer changes only that layer's output, and the later frames match once it is shown again.